When copying a file to its backup name is killed partway, the temporary it was writing stays on disk. The editor already clears dead writers' temporaries of the document file itself at the next open or save, but not those left by a backup copy. Those should go too, at the next open or save, whatever the backup settings say by then: backups on or off, any naming mode or generation letter, and the backup folder used or not. Temporaries of live writers and of other files must stay, so a stray file is never mistaken for ours.

The backup-name code builds one path from the current settings: the naming mode, its date parts, the generation letter and the backup folder. The cleanup at open and save knows only the temporaries of the document file itself. A killed backup copy leaves a hidden ".name.pid-xxxx.part" next to whatever backup name was being written, in the file's own folder or in the backup folder. The user may have switched modes, changed the letter, or turned backups or the folder off since then. Working out only today's single backup name would miss those leftovers. Removing every dead ".part" in the folder would catch other files' temporaries as well.

So I want a description of places, not a single name. I will declare a BackupPlaces struct and a BackupPlacesOf function in the backup-name header. The struct holds the folders to search and a mayBeBackup predicate for a bare name. The folders are the file's own folder plus the backup folder whenever one is named, even if it is not in use. Both end in "/", so "/bk" and "/bk/" come out the same. The predicate accepts any backup name a fixed mode could produce for this file: name.bak, name.ext.bak, name.L00 and name.ext.L00 with any generation letter, and name_DATE.ext with any set of date parts. The free format cannot be enumerated over its past values, so it counts only as it expands now. Its subfolder, for example "old/", joins the list.

The predicate has to be strict. "ab.b00" belongs to a file whose name begins the same way. "a.b0" and "a.b000" have the wrong digit count. "a_.txt" has no date. "a_2006.c" has the wrong extension. "a.txt~" and "a.txt.b0x" are not names we make. None of these may match. For the free format, "main_2006.c" must match while "main_2006.h" must not. Fixed-mode names like "main.bak" must still match under free-format settings.

In this test file I will build a name with each of several option sets: every mode, full and partial date parts, non-default generation values, and both spellings of a backup folder. Each name is then checked against settings of a different mode, with backups off and the folder named but unused. I will also check the folder lists and the rejects above. This file needs the vector header. The save tests will check the removal itself with a dead process's id, across open and save with backups on and off, and will check that a live writer's temporary stays.